Problems with the record file reach the player only as Japanese messages, and nothing goes into the log, so a support report says little about what failed or where. Several real cases are also handled badly. A full disk met when the record is opened shows up as a generic disk I/O failure rather than "disk full". A file that is not a Tormell record at all is described only as damaged. A record that can be read but not written gets no clear explanation. A round whose pose data is missing or broken has no message of its own. Each of these needs its own clear wording, and every problem should leave a log line.

Today every user-facing problem is built through problem(), movedAsideNotice() or newerVersionNotice(). Each one returns a pair of a Japanese message and an English detail string and writes nothing. When a player sends a log, the failures that mattered are missing from it. The simplest fix sits at these builders. I will add a qCWarning on the record logging category, probably lcRecord in record/log.h, which I need to include. That way every caller logs without being touched. The log stays in English, so problem() needs a small actionName() next to actionText(). Its switch falls through to a neutral "use" in the same way the existing text helpers end their switches.

reasonOf() masks the native code with kPrimaryCodeMask, so any extended I/O error becomes Reason::DiskIo. The one I care about is SQLITE_IOERR_SHMSIZE. Its primary code is 10 and its subcode is 19, placed 8 bits up, which gives 4874. It happens when the WAL index cannot grow, which is what a full disk or a full quota does. Because it comes at open time, it arrives before any SQLITE_FULL from a save could. So I check the full code for that exact value before masking, and map it to DiskFull. I will not widen the primary mapping, because other IOERR subcodes really are I/O faults. I will build the constant from kSqliteIoErr, the subcode and the shift, and add a static_assert on 4874 so the arithmetic cannot drift.

Other cases need wording of their own. Rounds can now be read back damaged: RoundRecord gains a damaged flag, and both poses are left at 0 when the joints are missing or are not nine points. So Reason gains RoundDamaged, and reasonText() needs a case saying the round cannot be drawn. The enum addition lives in the header, and whoever draws a round must raise it. For a record that opens but cannot be written, I will add readOnlyNotice(path). Its detail names the file, its companions and its folder, since WAL needs the folder to be writable too. Its message says reading works but new rounds will not be saved. newerVersionNotice keeps its message. I hoist its detail into a local so the log and the Problem share one string. movedAsideNotice now also covers files that are not Tormell records, so its text says so.

A few edge cases need thought. nativeErrorCode() can be empty or non-numeric. toInt() then gives 0, which matches neither the exact check nor any case, so the result is as before. I use noquote and nospace so paths and details log cleanly without Qt's quoting. Logging sits inside problem(), so a caller that builds a Problem and then discards it would still log. I believe callers only build them to show them, but that needs a look.

Beyond the header, the open path has to call readOnlyNotice where it detects missing write access. The round loader has to set damaged and surface Reason::RoundDamaged. Both live in other files, and I still need to check them.

Tests should pin the following. reasonOf on an error with native code "4874" gives DiskFull. Plain "10" and another IOERR extended code still give DiskIo. reasonText(RoundDamaged) returns a non-empty message. The three notices carry the expected detail strings, including the path. A QTest message handler can also check that a warning is emitted on the record category when problem() is called.